Multipart bodies that lack a closing boundary parse inconsistently with properly closed ones. The last part keeps the final CR LF as body content, although before a real delimiter that CR LF belongs to the delimiter. And when the text ends right after a delimiter line and its CR LF, the empty last part is lost along with any trailing tail. Unterminated messages should read as if the closing delimiter stood at the very end.

Today, parseMultipart falls out of the loop with `collecting` set when no closing delimiter appears. It adds `text.substr(first)` with `cursor.tail` as the last child. For delimiters found in the loop, the two bytes before the delimiter line (`text.substr(cursor.start - 2, 2)`) are split off from the preceding part. The implicit end-of-text case does not do this, so a part ending in CR LF keeps it in its body. I want the same split here: when the tail is empty and the part text ends with "\r\n", that pair becomes the part's tail and is trimmed from its text. If `cursor.tail` is already non-empty, I leave it alone, because that tail presumably already sits where the virtual delimiter would go.

The second gap is when the last line is a delimiter followed by a final CR LF. The scanner yields no empty line after that CR LF, so `collecting` stays false and no last part is created. If there is tail content, it silently vanishes. To catch this, I track where the most recent delimiter line ended. I start that position at the preamble-ending line, since that line opens the first part. After the loop, if nothing is collecting, the tail is non-empty and that end position is exactly `text.size() - 2`, I add an empty part carrying the tail. Tests should cover a last part ending in CR LF without a closing delimiter, a last part without a trailing CR LF (unchanged), and text ending in a delimiter line plus CR LF with and without a tail. A properly closed multipart should still return at the closing delimiter as before.